Some IMAP engine tests depend on wall-clock timing. The scripted peer delays its reply for 200 ms, and the twoConnectsShareOneAttempt test also waits 50 ms before it checks that a second caller has not moved on. If the machine is slow or loaded, those windows do not line up, and the tests fail or pass for the wrong reason. We want these tests to look at the client while a server answer is still outstanding, and to give the same result whatever the machine's speed. A fixed sleep should not be what guarantees this.

Today twoConnectsShareOneAttempt scripts the peer to receive LOGIN and then run "W: 200", a 200 ms pause before it answers P0001 OK. The test starts a second caller, sleeps 50 ms with QTest::qWait, and then checks that secondDone is still false. The claim being tested is that the second caller does not go ahead before sign-in finishes. That only holds if the test's 50 ms check falls inside the peer's 200 ms window. On a slow machine the order is not certain. The two rows of signInComesFirst_data, for LOGIN ordering and for no command in the clear after STARTTLS, use the same "W: 200" pause to keep the first CAPABILITY unanswered while the second caller queues its NOOP. If the pause runs out first, the race the test means to provoke never happens.

The fix is a hold that only the test ends. In the scripted peer, an "H" row parks the session and marks it waiting. A release() method clears that mark and advances every session held so far. The rows after the hold are still checked against what the client sent meanwhile, the same as after "W". I prefer this over a longer wait. Any fixed duration still races a slow enough machine, and it also slows every run. With a hold, the answer truly is outstanding until the test says so.

In twoConnectsShareOneAttempt I replace "W: 200" with "H". Instead of qWait(50) I call QCoreApplication::processEvents() once, so the second coroutine gets a chance to run up to its await. Then I check that secondDone is still false, call peer.release(), and let failureOf drive both tasks to completion. Since LOGIN cannot be answered before the release, a second caller that has finished by the check did not wait for sign-in. That makes the assertion sound, not lucky. In signInComesFirst both data rows switch to "H", and the test calls peer.release() after starting the second coroutine and before it collects the failures. The STARTTLS row ends in "X" and is expected to fail. That still works, because release only resumes the script, and the script then drops the connection as before.

There are edge cases. release() takes the held list through std::exchange before it advances anything. If advancing one session reaches another "H", that session goes into a fresh list and waits for the next release instead of being freed at once. This matches the documented "every H row reached so far". If release() runs before the peer has reached the "H" row, nothing is held, and that later hold would never end. Here the client has to send its command before the peer gets to "H", and the test starts the second caller first, so this is probably fine. Still, each test's ordering needs a look.

The IDLE pause test in the other suite has the opposite problem. It starts its timer after seeing P0003 IDLE, but the peer may already have ended the IDLE. Holding after "+ idling" and releasing after between.start() makes the measured span a bound from above on the engine's pause. The scripted peer's header comment should then document "H" next to "W".